This test file, covering the exported entry points, registration, startup/shutdown and the reference-counted base object, still runs against the old fake host. The neighbouring suites for collections, tracing and client registration are moving to the shared host kit. Keeping one file on the old fake means two host doubles to maintain, and they will drift apart in what they record and how. I want these tests to run on the shared kit and check the same behaviour as today: results, traces, reference balance, what the collection was told, and how many host-services components startup creates.

Right now these tests build a FakeHost and read its public members directly. Traces come from host.traces. Collections and effect descriptors are vectors of pointers. The plug-in definition has a plain references field. Host-services components created at startup are counted through host.hostServices. The option that makes the host's Trace throw is a bare throwFromTrace flag, and HostOptions uses a plain bool to say whether a collection is offered. The collection, tracing and client registration suites no longer use this style. They include the library host header or the client session header, use the librarytest or zelkhost namespaces, and ask a registry-like host for its objects. If this file stays as it is, the old fake has to live on just for it.

So this is mostly a mechanical port, but each assertion needs a counterpart that still tests the same fact. The include becomes LibraryHost.h and the namespace becomes librarytest. Unknown() becomes unknown() and UnbalancedObjects() becomes unbalanced(). Counts of host objects go through count<HostCollection>() and count<HostEffectDescriptor>(), and single objects through only<T>(). The plug-in definition becomes the accessor pluginDefinition(), with references() as a call. Traces come from services().traces(). Because that accessor is probably non-const, the hasTrace helper has to take a non-const TestHost&. In the startup test I copy the traces into a local before checking size and front, the same way the client registration suite does.

The registration test needs the most thought. Today it checks that the collection's effect entry points at the very descriptor object the host handed out. Under the new host I read the collection's recorded description instead: effectID, names, manufacturerName and packageVersion. I keep a count check that exactly one host effect descriptor exists. On the effect-count assertion I add a message that the effect was added with the host's own descriptor, so the meaning of the old pointer check stays visible. The failure-path test still checks that the one descriptor ends with zero references, now through only<HostEffectDescriptor>().

Options change shape. A default HostOptions becomes versionTwoHost(), which matches the client suite's habit of asking for a host that offers versions up to 2. The "no collection" case sets collection to noVersions rather than false. The pluginDefinition switch stays a bool. The throwing-trace test now toggles options().hostServicesThrow on the live host. It must switch it back off afterwards, because otherwise teardown or shutdown could run into a throwing host. That reset is easy to forget, so I keep it.

For host services I no longer have a vector to measure. Instead I count factory calls whose text starts with "CreateComponent host services" using callsStartingWith on host.factory(). I expect three for the first startup and zero for a second host when one is already live. This tests what actually matters, that the library asks the host's factory once per version, and not how the fake stores the results. I still need to check that the kit's call labels match that prefix exactly.

After the port, every test should pin down the same observable contract as before. That means the result codes and trace priorities and texts, an untouched out-pointer on failure, exactly one reference left on the handed-over definition, no traces after shutdown, and an empty unbalanced() report everywhere it was asserted before. Tests that need no host, such as the SDK-version and live-object ones, should not change.